The sources no longer match the project's formatting style. Some declarations wrap early, well short of the column limit the rest of the code uses, while other lines run past it. This file is one example: the channel-mask constants and the `Decoder::decode_amr` signature are broken across lines more than needed. I want this file, and the others that drift, to look exactly as the formatter would produce, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this file, the shorthand channel masks (FL, FR, FC, LFE, BL, BR, SL, SR, BC, each taken from an AV_CH_ constant) are declared in one `constexpr uint64_t` statement. That statement is split over three lines at a narrower width than the project now uses. The signature of `Decoder::decode_amr` is split the same way, with `bytes` pushed onto the continuation line. Neither layout is what the formatter gives at the wider limit. That mismatch is the whole problem, and it does not change what the code does.

I fix it by reflowing these spots to the formatter's own output. I do not hand-pick line breaks. The mask declaration packs FL through LFE onto the first line, BL through SR onto the second, and BC alone onto the third. The decode_amr parameters fill the first line up to `bytes`, and `uint32_t& rate` goes on the next line, aligned under the opening parenthesis. Hand-tuning would only drift again on the next formatting run. The other sources get the same pass. That means breaking lines that are too long, joining ones that are needlessly wrapped, and realigning trailing comments in struct fields. Doing it all together keeps the code consistent with one style.

No tokens change, only whitespace. The constant values, the AMR size tables and the parameter types all stay the same. The thing to pin down is that running the formatter again on these files produces no changes. Beyond that, the build and the existing decoder tests should pass without any modification.